A forked child whose fork came from a signal handler that ran inside a library call can inherit a "call cut short by the exit" state from the parent. Because of that, the child's own exit treats its calls wrongly. The child's one thread should start with no call marked cut short, the same as a process that never forked, so the child's exit can stop and close its own recording normally.

The per-thread flag t_cutShort records that the call running on this thread left a step because of the exit. The child's atfork handler, AfterForkInChild, already resets g_exitBegun and g_exitingThread. It does not reset t_cutShort. A signal handler can land inside a call that the parent's exit cut short and then fork. The forking thread becomes the child's only thread, so it carries the parent's true flag into a process whose own exit has not begun. Only thread-locals of the forking thread matter, since the child has no other threads. The handler runs on that thread, so clearing t_cutShort there is enough.

I'm clearing it in the existing atfork child hook rather than at the next call's entry. Entry may be skipped or nested, and the child may never return to the interrupted call. I'll also document why the thread-locals stay trivially destructible: exit handlers on the exiting thread run after exit has destroyed its thread-locals. The call counter elsewhere needs the same reset in the child. A test should fork from a SIGALRM handler during a read and check that the child's exit still stops and closes its recording.